Finishing a SHA-1 digest is slower than it should be. The padding step fills the last block with single-byte and word-sized writes. The hardware compression routines then read that block in 16-byte pieces, and on common processors those reads cannot be served from the small writes. They stall until the previous compression has fully completed, so every digest pays this wait. The finalization should no longer stall this way. It must produce exactly the same digests for every message length, including when the length and padding need a second block.

Today SHA1PadMessage puts 0x80 at block_index. If that leaves no room for the count (i above 56), it zeroes the rest of the block, compresses it and starts again at 0. It then zeroes up to byte 56 and writes length_high and length_low with store_be32. The hardware routines that read this block use 16-byte loads. A load that cannot be forwarded whole from one earlier store has to wait until the older stores reach the cache. Those older stores sit behind the previous compression, so the final compression cannot start early, and this happens on every digest.

My fix is to build each 16-byte chunk of the padding in a vector register and write it with a single 16-byte store. I start from the chunk that contains block_index. For that chunk I load the waiting bytes once, clear everything at and above the index with a lane mask built from iota plus the chunk offset, OR in 0x80 at the index, and OR the byte-swapped 64-bit bit count into the top eight bytes of the final chunk. If the index is 56 or more, the loop runs on to 128 and compresses the first block when it reaches offset 64. The second block is written at at % 64. Lane positions go up to 127, which still fits in the uint8 lanes, and position == index can never match in the second block. I considered keeping memset and only widening the count store, but memset's store widths are not fixed, and the 0x80 byte would still be split from its chunk.

The count needs care. The comment's pointer to tamble_sha1_update suggests the two words are written separately there. If so, one merged 64-bit load would itself miss forwarding, so I load them apart and put an empty asm on the high word to stop the compiler fusing them. I combine them into high<<32|low and byteswap only on little-endian. On big-endian the native order of the second Pair64 element already gives most-significant-byte-first bytes 8 to 15.

In tamble_sha1_update, the path that completes a buffered block calls compress directly. I route it through SHA1ProcessMessageBlock, so block_index is reset to 0 there as in the other paths. I still need to check that routine's other effects and that the update path expects them.

Tests should compare digests against known values for every length from 0 to about 130 bytes. The boundaries 55, 56, 63 and 64 matter most, along with indices that are multiples of 16, where nothing is loaded. The same messages should be fed in split update calls. A length with a nonzero high count word checks the byte order of the count.